The game-process test helper is flaky on a loaded machine. Its waits for the window to appear and for the game to exit give up too early, and tests that follow a fade depend on a direct X server connection to read pixels quickly enough to catch a frame half-way through. Tests should wait patiently for whatever they are looking for, and the helper should no longer need its own X connection.

Right now GameProcess waits 60 seconds for the window and 30 for exit by default. Those limits exist only to catch a game that hangs, but a busy machine can be slower than that to start or close, and then the test fails for no real reason. GrabQuick opens its own Xlib display, installs a global error handler that ignores errors so a window that has just closed doesn't kill the test, and copies pixels through XGetImage. That is how a test tries to catch a fade half-way. This is timing-sensitive by nature, and it keeps a raw _XDisplay pointer in the class, which the destructor has to close. I'm dropping GrabQuick, the display member, the forward declaration and the Xlib includes. In their place I'm adding a generic polling wait, WaitUntil, which takes a predicate (a look at the window, or at a file the game writes). It checks the predicate every 100ms until it returns true, the game stops running, or the limit passes.

I'm raising both the window and exit defaults to 120 seconds and giving WaitUntil the same default. I'm also noting in the header that the limits only guard against hangs. A predicate that becomes true only as the game exits may lose the race to Running() going false. Callers have to treat false as "not seen". The tests that used GrabQuick probably need rewriting to wait on a stable end state with WaitUntil and Grab. A test should pin down that WaitUntil returns true once the predicate holds and false after the game exits.